The menu bar popover's map opens the token debug tool its own way. It keeps a separate screen loader and always uses the system clock, so it ignores the clock the app was given. The popover's tool should come from the same place as the main window's.

Today the menu bar's popover factory calls MapPopoverViewModel::make with the context, the QML engine and the clock. The view model builds its own ScreenLoader over that engine. Each time MapRouter::tokenDebugScreen runs, it creates a TokenDebugBuilder from the loader and Clock::system(). The popover therefore duplicates loader plumbing and ignores the injected clock. I'll have the shell own the builder next to its other presented screens and expose tokenDebugBuilder(). MapRouter and MapPopoverViewModel will take a nullable SheetBuilderProtocol pointer instead of a ScreenLoader. Passing the engine through would only keep the duplication.

The factory lambda captures this and reaches m_shell. m_shell is initialized after m_menuBar, so I need to check that the menu bar never calls the factory while it is being constructed. The builder must also outlive the popover's router, and destruction order needs a look. When the builder is null, as on the bench, the router should return an empty item. A test should pin down that null case and check that a provided builder's build is called with a working dismiss.